Several test files each carry their own copy of the same helpers: a function that returns an InvalidOp's code, a StackItem subclass that counts its own deletions, and a fixture that makes the expression environment current. Keep one copy of each where every context test can use it, so the copies can no longer drift apart.

This environment test file defines its own codeOf, which runs a callable and returns the InvalidOp code it throws or 0. It also defines a CountedItem, a StackItem with TypeItem(130u) that bumps a counter in its destructor. Both are byte-for-byte copies of helpers in other test files. I'm moving them into the shared context-test header, which already includes the testhost fixture, so every file gets one definition. The header now also needs the StackItem, ExpressionRepresentation and InvalidOp includes.

These local copies have to go. Otherwise the anonymous-namespace versions would collide with the header's versions. The address test has a codeOf that returns InvalidOp::InvalidOperation rather than int. I'll rename that one to thrownCode rather than force it onto the int signature, since its EXPECT_EQs compare against enum values. The location and address fixtures become aliases of a shared CurrentContextTest. After the move, the existing assertions should behave the same.